When the SPED file is generated, the 0210 record (the item's components) sometimes lists the product itself as one of its own components. This happens when a technical sheet line or a requisitioned consumption line resolves to the same item code as the product. The file is then inconsistent, and the validator can reject it. A product must never appear as its own component. The self-referencing line should stay out of 0210 and be reported in the generation's error list with its origin, so the user can fix the registration.

Two paths feed 0210 components. ExpandirFicha walks the technical sheet lines, and Componentes0210Consumo walks the requisitioned consumption per unit. Both turn the material into a code with CodigoMaterial. Each then calls AcumularComponente0210 directly whenever that code is non-empty. Neither compares the component with the product whose 0210 is being built, so a sheet line or a requisition that points back to the product itself gets summed in as a component.

I want one small helper that both paths call. It keeps the empty check, refuses a component equal to the product with g.AdicionarErro("0210", …), and accumulates everything else. In ExpandirFicha the product code is `codigo`, and in Componentes0210Consumo it is `codigoItem`. I still need to confirm that `codigo` in ExpandirFicha really holds the resolved 0200 code of the product and not some key of the sheet. The comparison only makes sense if both sides are codes in the same format as CodigoMaterial's output. Putting the check in one place is better than copying the condition into each loop. I also prefer it to filtering inside AcumularComponente0210, because that function has no origin text to give a useful error message.

Edge cases: an empty component still drops silently, as it does today. A self-reference produces one error per offending line, so the same product may be reported more than once. Tests should cover three cases. A sheet line that resolves to the product's own code is left out of 0210 and produces exactly one 0210 error that names the component and the origin. The same holds on the consumption path. An ordinary component is still summed with its loss and quantity.